When a document is named on the command line with a path that passes through ".." after a folder that is a symbolic link, the program opens a different file than the shell means. "pegelwart sub/../doc.pgw" should open the same file that "cat sub/../doc.pgw" shows. Today it opens doc.pgw in the start folder, even when sub points elsewhere. The program should resolve the name the way the file system does. The document path it reports should come out plain and absolute, so the dialogs and any program that takes the document over can use it as it is.

Right now ParseCommandLine turns the single document argument into an absolute path with std::filesystem::absolute. It then calls lexically_normal on the result. When there is no working folder, because the folder was deleted, it normalizes the raw name instead. lexically_normal works only on the text: "alt/../neu/rechnung.pgw" collapses to "neu/rechnung.pgw" whether or not "alt" is a link. If sub is a link to anderswo/innen, the kernel reads "sub/../doc.pgw" as anderswo/doc.pgw. The textual cleanup turns it into the start folder's doc.pgw, which is simply the wrong file.

The fix is to stop cleaning the text and let the file system resolve the path. The easy option is to canonicalize the whole absolute path. I don't want that. It would also resolve the document itself when the document is a link, and a document that is a link should stay one, for example so that saving writes through the link as the user expects. So I canonicalize only absolute.parent_path() and then append absolute.filename() unchanged. That way the folder part comes out plain for the dialogs and for a program that takes the document over, and the last component is kept exactly as given.

There are edge cases. If canonical fails, say because the folder doesn't exist yet, I fall back to the unnormalized absolute string rather than guess. Without a working folder the name stays exactly as typed, just as the comment already promises. I also need to update the header comment on ParseCommandLine and the comment in the function body to describe the new rule.

In the tests, the "NameInSubfolder" case expects the cleaned form, so it becomes a case asserting that "alt/../neu/rechnung.pgw" is kept as is. The parameterized absolute test must stop applying lexically_normal to its expectation. A new test builds a real layout in a temporary work folder: anderswo/innen, a doc.pgw in both anderswo and the start folder with different contents, and a directory symlink sub pointing to anderswo/innen. It then checks two things: that reading the resulting document gives anderswo's bytes, and that the path equals canonical("anderswo") / "doc.pgw".